The recording tests start the graph, sleep a fixed number of milliseconds of wall-clock time, and then stop and check the file. On a busy machine the sources can deliver far less than that in the allotted time, and ending the stream can outlast the default stop wait. The tests then fail for reasons unrelated to the code under test. The tests should wait until a known amount of stream time has passed. Their waits should be generous enough that only a real fault, never load, makes them fail.

The shared test helpers offer only WaitUntil and Spin, both measured by the wall clock. The recording tests call Run, Spin for a fixed time, then StopAfterEndOfStream with its default wait. They then assert a loose duration floor, such as more than 1500 ms, or a header of at least 500 ms. The real amount recorded depends on how fast the sources start and how many frames get through. Under load the floor can be missed, or the stop can time out while raw frames queued ahead of the compressor are still draining.

I want to measure progress in the stream's own time. I'll add a small RAII helper in the header. It takes a ref on a pad and installs a buffer probe. The probe adds up valid GST_BUFFER_DURATIONs into an atomic, because it runs on the streaming thread while the test reads from the main thread. The destructor removes the probe and drops the ref, so scoping the object ends the counting. A waitFor method spins the Qt event loop through WaitUntil until the sum reaches a target. This is better than counting frames, because a frame count assumes a frame rate. It is also better than querying pipeline position, which depends on the clock rather than on what actually passed. Buffers without a valid duration are skipped, so a source that leaves durations unset would never satisfy the wait. Each wait is bounded by a 60-second constant, and the end of stream gets its own 60-second constant passed to StopAfterEndOfStream. Both are far beyond what an idle run needs.

The callers change to match. Each probes the capture pin's pad, waits for 2 s or 1.5 s of stream time, and stops with the long end-of-stream bound. The indexed-AVI test can then assert something tighter: the file's duration is at least the streamed total minus one frame, and the streamed total is at least the target.